The style library's MakeItem hands back a raw PqObj pointer that the caller must remember to delete. Every caller wraps it by hand, and a missed wrap leaks a sample shape. The function's return type should carry the ownership, so that callers cannot leak or misuse the sample.

Today PqStyleLib::MakeItem allocates a PqShape with new and copies the library entry into it. It restyles the copy with VaryColors, or with FillRecentTile when ns is 0, and returns the bare pointer. The header comment says the caller owns it. StyleLibCtrl wraps it in a unique_ptr constructor in BuildThumbnails and in pending.reset in OnLButtonDown, and the test helper does the same. Ownership is a convention, not something the type enforces. The project is moving scene-object factories like NewSceneObj and the object lists over to owning types, so this function should follow. I'll return std::unique_ptr<PqObj> and build the sample with make_unique. I'll pass x.get() to the helpers that take PqObj*.

The early nullptr returns still work, because they convert to an empty unique_ptr. DrawItem keeps taking a raw observer pointer. The controller's calls become plain assignments. The test helper, which wants a PqShape, has to release() and cast. Existing tests should still pin down that out-of-range indexes and non-shape entries yield null, and that entry 0 fills from recent styles.